A filter that uses BETWEEN or an IN list over integer columns, such as "GRP + 0 BETWEEN 10 AND 20 AND ID - 0 NOT IN (30, 60, 90)", does not get the fast integer scan path. It falls back to the slow general evaluator. These common predicates, and date and time comparisons, should take the fast path too. Results must stay exactly the same, including the NULL rules.

Today the integer program compiles only columns, constants, + - *, comparisons, AND, OR, NOT and signs. An extended predicate node does not compile, so a whole condition containing BETWEEN or IN goes to the evaluator, and scans that use them stay slow. I am teaching the compiler BETWEEN and IN, keeping each one's operands in a separate list. The high bound and any later list items should be evaluated only while they can still change the answer, and the evaluator's NULL rules have to hold. Dates and times can ride along: they compare as day and millisecond counts, but they must not take part in arithmetic.

The program-level tests cover the edge cases: NULL tested values, NULL bounds, NULL inside the list, and overflowing operands that must raise errors only when they are actually evaluated. The random-condition generator should also produce BETWEEN and IN. At the filter level, I am adding a record-by-record case that mixes BETWEEN with NOT IN, using "+ 0" and "- 0" on the columns, and checking it against a plain lambda.